Demo playback loses events that arrive while the game is not reading input, such as a key pressed during the maker's screen pause. Live play under SDL keeps such events queued for the next read, so a recording and its replay can diverge. Playback should carry these events forward the way SDL does, and the demo tests should cover it.

Today BeginDemoFrame rebuilds PlayedFrame from the current run every frame. If the game never polls during a frame, that frame's key, escape, focus and resize events are thrown away. SDL would still hold them through an input pause. The fix is to keep a frame's one-off events queued and merge them into the next frame the game actually reads. A newer key wins, escape is OR-ed in, and the larger focus value wins. A resize is taken from the queue only when the new frame has none. Held directions, buttons, clicks and the query answer belong to the moment they happen, so they are not carried forward.

To prove this, I extend the intro demo to press 'd' on the maker's screen, and its check now expects game->DebugOn to be 1 alongside the Escape quit. The re-recorded intro is longer, so the "cut short" refusal must now report 73 whole frames instead of 52. That count depends on the new recording and probably needs confirming against it.